Printing and saving the tide list fails silently in some cases. When there is no list yet, or no printer is installed, nothing happens and no message appears. When the PDF file cannot be opened for writing, the drawing code still scales and measures a device that never started. On machines without a Documents folder, the save dialog opens on a path that does not exist. The user should always get a clear message in French, and the save dialog should start in a folder that exists.

Today the `DocumentImprime` constructor calls `peintre_.begin` and ignores what it returns. It then scales the painter and reads the device's width as if the painter were active. When a `QPdfWriter` points at a path that cannot be written, begin fails, but the object is still set up as though drawing works. I plan to check the result of begin. If it fails, I set `termine_` and return early, leaving the painter inactive so the caller can report the failure in its own words. I still need to check that the callers look at `isActive` or a similar flag, and that the destructor respects `termine_`.

Asking whether a printer exists should not require opening a document. I plan to add `EstDisponible` to the `Imprimante` interface. The system printer answers by checking that `QPrinterInfo::defaultPrinter()` is not null, and the PDF printer answers by whether its path is non-empty. The printing code can then show the no-printer message before it says there is nothing to print. The test expects exactly that order, every message with the exclamation icon, and no file written.

In `DemandeFichierPdf`, `QStandardPaths` can return an empty string or a folder that does not exist. In that case I fall back to `QDir::homePath()`, which is why QDir must be included. The command-line tool also installs a message handler that drops Qt's English diagnostics, so a failed begin shows only the French messages. Tests should pin the order of the messages and the multi-page output.